Gallery index reads are spread over several connections only when a count of the same scope ran first. An index read without a prior count on a large catalog still runs as one slow statement. Any index read of a catalog at least as large as the tuning threshold should be spread, and the oracle test should cover that case.

Right now `galleryIndex` decides to spread only when `counted` is non-null, `counted->rows` reaches `tuning_.spreadIndexFromRows`, and the scope has no folder. It then cuts the range with `captureCuts(readers * rangesPerReader)`. So the threshold depends on how many rows a count happened to find, and an uncounted read is never spread. I'm moving that decision into a scope-based helper that returns the capture-date cuts, or none to read in one statement. The threshold then measures the catalog's rows, which is why the field becomes `spreadFromRows`. Whether folder scopes still stay whole needs a look in the new date-range code. Uncounted parts already pass `hidden` as null and drop hidden items afterwards, so joining the parts newest first still gives gallery order.

In this test file, the rename reaches the `ReadAlone` instantiation, and the class comment no longer says "counted". `ReadSpread` with a threshold of 1 must force every index read, counted or not, through the spread path. The brute-force oracle should then match in both modes.